The test for an area whose mask image is missing checks that the problem is reported once and that the area stays unhittable. It never checks that the area also leaves the window manager alone. If it asks for a texture retry, the load fails again on every tick. The test should guard against that.

In `MissingMaskIsReportedOnceAndNotRetried`, the area is activated and `CreateTextures()` is expected to return true despite the missing mask. The captured stderr is checked. The sprite's animated texture is loaded, and `HitTest` at (200, 150) is false. "Not retried" is only implied by the single report. The way a retry would actually be requested is the window manager's `m_texturesLost` flag, and nothing checks that flag. A change that set it would make every tick reload and fail, and this test would not notice as long as the error text happened to come out once.

I'll construct a `WindowManager` before activating the area, so that any retry request has somewhere to land. Then I'll assert `m_texturesLost` is false after the texture load. It probably registers itself as the singleton on construction. I tear it down right after with `Singleton<WindowManager>::Destroy()` so it doesn't leak into the rest of this test (the no-events case) or into other tests. That needs the windowmanager header included. The flag presumably starts clear on a fresh manager, which is worth confirming.